The record grid is slow to repaint. Scrolling or moving through records feels sluggish because every row repeatedly redraws its edit-box frames and text the expensive way. Painting should be fast enough to keep up with scrolling, with no visible change in output. It should still follow style, palette and font changes.

Today `paintRow` draws each record's picture of the panel for every visible row on every paint. For each edit control that means asking the style for a rounded, smoothed frame and then laying out text through the ordinary font path. The frame is the costliest part of a row, yet it is the same for every edit of a given size. So I will add `editFrame`, which renders the empty sunken frame once into a pixmap at the widget's device pixel ratio. It stores the pixmap in `m_frames`, keyed by width and height. `drawPlainText` will draw text through a `QRawFont` cached per panel control in `m_rawFonts`, kept together with the `QFont` it came from.

Both caches go stale, so I need a `changeEvent` override. A style or palette change clears the frames. A font change clears the raw fonts; a child being removed does not, since Qt hands that event to `childEvent` rather than `changeEvent`, so a removed child's pointer key could still be reused. The frame key ignores device pixel ratio, which still needs a look for screen moves. Tests should check that rows look the same as before and that the caches clear on each of these events.